When a quote is requested by a given number or with the next option, and a filter is also set, the run never seeds the random generator. Any quote drawn to satisfy the filter is therefore not random. Filtered runs should draw properly varied quotes, just as unfiltered ones do.

Right now select_quote seeds from tick_milliseconds() and process_id() only when the daily option is off and either the output form is a page or neither next_given nor by_argument holds. The reasoning in the comment is that a run showing a given number with no buttons draws nothing, so it can skip reading the clock. Filtering breaks that assumption. With a filter set, a run that asks for a given number or the next quote may still have to draw another quote that matches. That draw happens with an unseeded generator, so repeated runs probably pick the same quotes.

I'll add is_filtered(options.filter) as one more reason to seed, and bring in the quote filter header for it. The daily path stays as it is: it seeds from the day, so a daily pick stays stable even with a filter set. I'll reword the comment so it also says "no filter." Whatever applies the filter should use this seed, but that still needs a look. A test should check that a numbered request with a filter seeds from the clock and process id, and that a numbered request without a filter still reads no clock.